The list-view widget and the registry settings class still carry the `TZul` prefix, `TZulListView` and `TZulRegistryEnhanced`. That prefix is out of step with the project's other type names. It should give way to plain names that say what each class is, across the main window, the tools and the tests, so the codebase reads consistently. Behaviour must not change.

The main window's header forward-declares `TZulListView`. It holds two of them, `fingerprintList_` and `testPane_`, and exposes a `TZulRegistryEnhanced` member through `registry()`. I want these to become `ListView` and `RegistrySettings`. The other plain-named types already look like that; `TTestData` is getting the same treatment as `TestData`. This is a pure rename, not a behavioural change. A type alias that keeps the old names alive would leave two spellings in circulation, so I am renaming outright and updating every use.

The object names "ZulListView1" and "ZulListView2" stay as they are. Tests and one of the benchmarks locate the lists through `find` and `findChild` by those names. The "ListViewInfo" settings key probably also depends on them, so changing them now would break lookups and persisted column widths. Beyond this header, I have to update the construction in `createCentralArea` and the test fixtures (editor, lists, registry, registry widgets, model). I also have to update the benchmark `main`s and the CLI tool, which builds a const `RegistrySettings` from its file store. The nested `SortArrow` enum moves with the class. The existing tests compiling and passing unchanged in logic is the check I need, especially the column-width persistence and sort-arrow tests.